UPDATE and DELETE statements that name ROWNUM are not translated correctly today: the WHERE clause, or a SET expression naming ROWNUM, gets no row numbering, so conditions like ROWNUM <= 2 or ROWNUM = 1 cannot limit which rows are touched. Oracle scripts use this to touch only the first n qualifying rows, or to number rows as they are updated, as in "SET id = ROWNUM". Both should behave as Oracle does.

Today the dml path in Queries builds a Scope holding only the target table, and it appends the WHERE clause as one translated expression. Nothing in that path sets sc.rownum, so ROWNUM in a DML statement has no numbered rows behind it. SELECT does handle ROWNUM: planRownum lifts the ROWNUM conditions out of the conjuncts as a LIMIT and numbers rows when they are needed. I don't want to copy that conjunct logic. I'll split the limit extraction out of planRownum into its own member, rownumLimit, that both callers share. splitAnd sits in an anonymous namespace in the DML file, so it needs to move out of it and get a declaration in this header.

For DML I'll number the target's rows in a derived table named bde_n that carries each row's rowid as r, whose rn column is row_number() OVER (). The remaining conditions go inside that derived table, followed by ORDER BY rn LIMIT n. UPDATE joins it with FROM, and DELETE filters with rowid IN. When this numbering is used, the original WHERE must not be emitted again. A limit that can never be met (n < 0) comes back as an empty string, so I want to confirm that an unsatisfiable condition like ROWNUM > 1 still matches nothing; the test should pin that case down. The test should also cover the affected counts for UPDATE with a limit and DELETE with ROWNUM = 1, and the sum of ids after SET employee_id = ROWNUM.